The fuzzing seeds for the image readers only cover plain pixel data. The JPEG reader now turns pictures upright from their EXIF Orientation, keeps an RGB ICC profile from APP2 segments as iCCP, and carries a JFIF density over as pHYs. None of the current BMP, PNG or JPEG seeds contains a profile, an orientation, a density or a gamma chunk, so the fuzzer starts far from that code and seldom reaches it. I want seeds for each format that carry this colour, size and orientation metadata, so the new paths are fuzzed from the start.

The seed functions build each input from a recipe in the test-image helpers. BmpSeeds covers several header sizes and truncations, PngSeeds walks colour kinds, depths and interlace with a tRNS variant, and JpegSeeds makes grey and colour files, baseline and progressive. The helpers now accept an embedded V5 profile for BMP, extra PNG chunks written right after IHDR, and APP2 ICC, APP1 EXIF and JFIF density for JPEG. Nothing uses these options yet, so I add one more seed per case rather than changing the existing ones. That keeps the plain seeds as they are.

For BMP I add a 24-bit V5 header with colour space "MBED" and a small RGB profile after the pixels. The profile offset and size fields stay at zero, so the helper writes the real values. For PNG I limit the new seed to non-interlaced depth 8, skipping colour type 4, which keeps the count of seeds down. The recipe is reused from the tRNS branch, so I clear paletteAlpha and transparentColour first. The profile's space follows the colour type: "GRAY" for type 0 and "RGB " otherwise. I add a gAMA chunk and a pHYs chunk of 2835 per metre in each direction.

For JPEG I reuse the recipe after the plain seed has been pushed, so that seed is unchanged. I then add a profile, "GRAY" for grey files and "RGB " for the other kinds, plus a 300 by 200 dots-per-inch density. The EXIF orientation is 6, big-endian, for progressive files and 7, little-endian, otherwise, so both byte orders are covered, and a quarter turn both plain and mirrored. The reader keeps only RGB profiles of colour files, so the grey seed, and probably the CMYK one, reach the paths where the profile is dropped. MakeJpeg can return empty, so I skip the seed in that case, as the existing seeds do. A test should check that every new seed decodes, and that the JPEG ones come out with swapped dimensions.